Compressing or decompressing a file in place first locks it, but afterwards the tool goes back to the path to read its contents and its extended attributes. If that name has meanwhile been replaced by a symbolic link, a FIFO or another file, the tool may read something other than the file it locked, hang, or write that other content over the original. Every read of the source should come from the file that was actually checked and locked. A failure to copy an extended attribute should also stop the replacement rather than quietly drop the user's attribute.

Right now compressFile and decompressFile take an lstat snapshot and call openAndLock, which returns a locked descriptor. Almost nothing uses that descriptor afterwards. The small-file paths call platform::readWholeFile(url, ...). decompressStreaming and the streaming compressor's writeResourceForkStreaming open the source again with FileHandle::openForReading(url). copyMetadata lists and reads extended attributes by path. The lock only protects the inode it was taken on, and every one of these reads goes back through the name, so the data can come from a different inode.

That is the cause. Between openAndLock and the read, someone can rename a link or a FIFO into place. A FIFO makes the read block. A link redirects it to a different file, whose bytes then get encoded and swapped in over the original through finalizeReplace. The fix is to thread the locked descriptor through every read. compressStreaming, decompressStreaming and writeResourceForkStreaming take an int sourceFd. readWholeFile gets an overload that takes a descriptor. copyMetadata gets the descriptor too, so it can use flistxattr and fgetxattr. I would rather reopen the locked descriptor's inode, through FileHandle::reopenForReading built on inode::reopen, than read from the lock descriptor directly. A fresh open file description has its own offset and can be read to the end without disturbing the lock holder. The other option the code suggests, checking the path again with lstat just before each read, only narrows the window and does not close it.

The temporary file has the same weakness. verifyReadback reopens temporaryUrl by path, and the old code reset the temporary's descriptor right after creating it. I will keep that descriptor open and have verifyReadback reopen it, so the readback checks the file we wrote. TemporaryFile::create then takes the source url instead of a path from pathFor, and probably derives the name itself. The streaming decompressor gets its writer from openWriter(). The small-file branch writes straight to temporary->descriptor(). The temporary probably carries a marker attribute of its own, so copyExtendedAttributes must never copy it. Both entry points also call removeStrayMarker right after the snapshot, probably to clear a marker that an interrupted run left on the source before anything is copied from it. How that marker is set and cleared still needs a look in TemporaryFile.

Attribute copying changes policy as well. Today a getxattr failure is logged and the swap goes ahead, which means the user's attribute is silently lost. ext4 gives an inode's attributes only a few KiB, and the marker uses part of that first, so setxattr on the temporary can fail for real. Read failures will now throw an ioError, and so will any setxattr failure on the temporary. The one exception is ENOATTR while reading: an attribute removed between listing and reading has nothing left to keep, so it is only logged and skipped.

Edge cases: listExtendedAttributeNames falls back to listxattr by path when sourceFd is negative, so callers without a descriptor keep working, and ENOTSUP from listing keeps its existing handling. If reopenForReading fails, it returns nullopt and the code raises the same "open ... for streaming" errors as before. The size checks against snapshot.size stay in both decompress branches and still reject a short read.

Tests should replace the path with a symlink to another file, and separately with a FIFO, after the lock is taken. In both cases the result must hold the locked file's bytes and the run must not block. Further tests should check that a getxattr failure other than ENOATTR aborts without replacing the file, that an attribute vanishing mid-copy is tolerated, and that the marker attribute never appears on the finished file.